Backups can now be differential: an archive holds only what changed since an earlier full one, and its file name records both its own day and its full archive's day. Retention does not yet understand this. It could delete a full archive that a kept differential still needs, which leaves that backup impossible to restore. It could also count a differential whose full archive is already gone as a usable backup. Pruning should keep exactly the configured number of restorable backups, together with the full archives they depend on. Only names this program writes should be recognised as its own.

Retention currently sees each archive of a computer and user as a single dated file named prefix, date, ".7z". It keeps the newest `keep` of them and removes older ones. The other files are starting to write differential archives, named prefix, date, "_diff_", base date, ".7z". `ArchiveName` is to produce that form whenever `base_date` is set, and the plain name through `FullArchiveName`. Retention has to learn both kinds of name and the dependency between them, and this test file needs to pin that down.

The name tests come first. Per `ArchiveName`, a differential for computer "PC_1" should come out as "Quillvault_PC+5F1_ann_20250310_diff_20250307.7z", and parsing it back should give both dates. Parsing must be strict, because anything it accepts can be deleted by retention. It should ignore letter case, as Windows does. It should reject a base date equal to or later than the archive's own day, a day that does not exist such as 20250230, and a base with too few digits. It should also reject a fresh-archive leftover ending in ".new-1.7z", any mark other than "_diff_", an empty base, and another user's archive. I'll put these in one table so each failing name appears in the message.

The base-must-precede rule and the calendar checks depend on counting days. `DaysBetween` works from a day number in the proleptic Gregorian calendar. I want its cases to cover a month boundary, 29 February in 2024, a year end, a normal year of 365 days, 2000 as a leap century with 366, and a negative result when the order is reversed. The era arithmetic is exactly where off-by-one mistakes would hide.

For retention I'll reuse the `RetentionTest` fixture and its `Own`, `Prune` and `Left` helpers through a subclass that builds a chain: a backup every day from the 10th to the 19th, with a full one every third day. The rule I'm pinning: restore points are counted from newest to oldest, and a kept differential also keeps its full archive. With keep 2 on the 19th, the points are the 19th and 18th, so the 16th stays as the 18th's base. With keep 5, the points run from the 19th down to the 15th. The 13th stays as the 15th's base, but the 14th is older than the oldest point and is removed, even though its base survives. I could have treated "full archive plus its whole chain" as the unit to keep. That would keep the 14th too and spend space on backups nobody asked for, so I'm not doing it.

Orphans need their own case. If the 13th's full archive is missing, the 14th and 15th restore nothing, so they must not use up a point. With keep 2 on the 16th, the points are the 16th and the 12th, and the 10th stays as the 12th's base. The orphans are newer than the oldest point, so they stay rather than being removed. Only the 11th goes: `removed` should be 1, and `oldest_kept` should name the 12th's differential, not the full archive under it. That choice probably also affects the log line, which still needs a look.

Each table case has to start from an empty folder, so I clear it with `RemoveTree` before rebuilding the chain. The file list from `Left()` comes back in no fixed order, so I sort both sides before comparing. The test now needs `<algorithm>` and the archive-name header. I'll also rewrap two long lines in the existing underscore test while I'm in there.